The UBI device test table pins two edge behaviours that we do not want to hold fixed right now. One is the exact outcome of creating a volume with a 128-byte name. The other is what happens when a rename targets a name held by an open volume. Other suites are being loosened in the same way. Drop these two expectations so the table covers only behaviour we mean to keep stable, with the neighbouring cases unchanged.

The `CreateDeleteAndRename` table runs each case against a fresh device and simulator. For each case it checks the returned errno, the ioctl record, and the resulting name-to-id map. Two rows fix fine detail that I don't want to commit to. The first says a 128-byte name fails with ENAMETOOLONG while a mkvol record is still produced, leaving no volumes. The second says renaming "kernel" onto "kernel_prev" while /dev/ubi0_0 is open gives EBUSY, with a specific rnvol record and both volumes left in place. Which layer reports these errors, and with what record, is probably still open. Tests elsewhere in the tree are being relaxed in the same spirit: exact messages become status checks, and rows about untrusted keys and spliced images are dropped.

I'm removing these two rows rather than rewriting their expectations. Loosening them to errno-only would still fix an answer I'm not sure of. The nearby boundaries keep their coverage. The 127-byte name still creates and renames. The 65541-byte name still expects EINVAL with a truncated record. Deleting an open volume still expects EBUSY. Nothing else in the table depends on these rows, so the loop and the struct `Case` don't change. The remaining cases should still pass unchanged, and I'll confirm the table compiles cleanly with the clang-format guards intact.